Parsing a number such as "123456789e799999992", whose value lies above the top of the number range, fails with the internal message "multpow10:invalid m_expo:100000000". Out-of-range results should instead report their side, as "number overflow" or "number underflow", matching what normalisation reports. A user then sees which way the value left the range, not an internal exponent.

Today the limb exponent checks in multpow10, powerof10expo and the limbrun shifting helper throw one message for both ends of the range: "multpow10:invalid m_expo:%d" with the raw exponent. The parse test expects that text for "123456789e799999992", because that input's top limb lands at power 100000000. Normalisation elsewhere already says "number overflow" or "number underflow", so the same condition reads differently depending on which path finds it. I plan to split each check: an expo above MAX_EXPO throws "number overflow", and one below MIN_EXPO throws "number underflow". In multpow10 the low side is already covered by the existing lowexpo check, which throws underflow, so only the overflow check needs to change there.

The parse test should now expect "number overflow" for that input. The multpow10 failure table needs the same update, with overflow for the positive shifts and underflow for the negative one. The "1e799999993" and large negative exponent cases keep their "exponent too big. Max:799999992" text, since the parser rejects those before any shifting.